When the settings can't be saved, for example because a plain file sits where the settings folder should be, or a folder sits where the settings file should be, the program fails silently. The user never learns that their settings were lost. Saving should report the failure in an "Error" box that names the path involved and gives the system's reason, so the user can fix it.

Today `TSettings::Save` calls `MakePrivateSettingsFolder`, which uses `QDir().mkpath` and ignores the result. It then writes through `QSettings`. If `store.status()` is not `NoError`, it just returns false, and nothing reaches `FShowInfoBox`. QSettings only reports that writing failed, not why. So to show a real reason, I switch folder creation to `std::filesystem::create_directories` with an `error_code` and report that code directly. When the store fails, I ask the system again: `access` on the folder for write and search, then `open` on the file for appending. I use the first errno that comes up, other than ENOENT from `open`. If neither explains it, I fall back to EIO. The text is "path: message", with the message from `std::generic_category`. The existing error box in `Load` moves into a shared `ShowError` helper with the caption "Error", and the header comment on `Save` gets updated to match.

For the test I need blockers that even root can't get past, because permission bits don't stop root. A file in place of the config home gives ENOTDIR on the settings folder. A directory in place of the settings file gives EISDIR on the file. The test should pin down the exact caption and text, check that `Save(true)` returns false, and confirm that every expected box was asked.